When fitting a map, levels are joined by merging groups of neighbouring JPEG tiles into one bigger tile. If the tiles in a group were saved with different quantization tables, the lossless join fails with a mismatch and the whole fit stops. Users with such mixed maps cannot fit them at all. I want an opt-in way to still produce a file. Only the offending groups should be decoded and encoded again at a quality the user picks. Every other group must keep its pixels exactly. The report should say how many tiles per level were re-encoded. A quality of 0 on the command line must be rejected.

Today MakeTile calls convert::JoinJpegTiles when the level factor is above 1. Any failure gets the level stamped on the error and makes the tile fail, and that fails the write. A JpegJoinMismatch, meaning the pieces' tables differ, is treated the same as a truly unreadable piece. The lossless join has to keep the coefficients untouched, so it cannot merge tables that disagree. The only way through is to decode the pieces to pixels, place them on a canvas, and encode that canvas once.

I want this fallback to happen only when the error code is JpegJoinMismatch and request.reencodeQuality is positive. Every other join error should still fail as it does now. Good groups keep the lossless path, so their output is unchanged. MadeTile gains a reencoded flag, which is cleared with rewritten at the start of each tile. WriteTiles counts re-encoded tiles per level and copies the count into each JoinedLevel repair, so the outcome can report it. The re-encoder has to check the grid shape and a quality of 1 to 100. It must add the SOI marker to pieces that are stored without it, size the canvas from the first present piece, and paint holes with the fill colour. The CLI option parsing still needs a look so that "--reencode 0" exits with code 2.

The test should build a map where one group holds a tile of another quality, then fit it with quality 90 and a black fill. It should check that the result is Written, with no notes and nothing left over. Each JoinedLevel repair should report exactly one re-encoded tile. The lossless group's stored image should decode identical to its source, and a hole there should come out near black. The lossy group should be 2 × kSide wide and differ from its source. Finally, running the CLI with "--reencode 0" should exit with code 2.